The code does not follow the project's clang-format style throughout. In the XLSX reader, one line runs past the column limit, and there is a stray double blank line before the anonymous namespace closes. Other files have the same kind of drift. I want the code reformatted to match the configured style so that formatting checks pass and later diffs show only real changes.

The XLSX reader behaves correctly, but it breaks the style rules in two places. There is an extra blank line between readStyles and the closing of the anonymous namespace. The declaration of the `shared` QStringList, which calls readSharedStrings on the optional sharedStrings entry with value_or(QByteArray()), runs past the column limit. The sibling files drift in the same way: pointer and reference stars attached to the name instead of the type, single-line if bodies, and wrapped expressions that would now fit on one line. So I read the cause as code that was never run through the formatter, not as a logic fault.

I only reflow lines. The initializer moves onto a continuation line after the `=`, which is the break the formatter prefers. No tokens change, so readXlsx should behave exactly as before. I am not hand-tuning any layout the formatter would undo. No new test is needed beyond confirming that the existing XLSX and tool tests still pass and that a format check reports nothing for this file.